In a joint trajectory run where model 2 has its own risk factors, the conditional membership table fills the reference group's conditional share with one percentage, 100 divided by a sum of exponentiated constants. With risk factors that number is wrong, because each subject's share depends on their own risk values, so no single share exists. Every conditional share should be reported as missing in that case. The constants themselves should still be printed as they are, and the rest of the output, names and standard errors, should stay correct when both models and weights are used together.

In printConditionalMembership, the branch for model-2 risk factors prints the constants unchanged, with the reference group at a fixed (0.00000) and the others beside it. Before that, though, it computes sum = 1 + Σ exp(expClamp(param)) and writes 100/sum into ctx.condPct[j][0]. It leaves the other entries of the row as they were. That is a softmax taken at risk values of zero. It is a real number that looks like a share but does not mean anything for the population. It is also inconsistent, because only the first column is set. The honest result is that the conditional shares are undefined.

So for every j I will set ctx.condPct[j][k] = missing for all k from 0 to G2-1, and keep printing the constant lines. I am not going to average the subject-level softmax shares. The printer works from the parameters alone, so averaging would need the data and the risk values threaded through. It would also be a different statistic from the one the table promises. I will also update the comment so it says why the shares are missing.

The test should use a joint scenario with risk factors in both models: model 1 has one risk factor, model 2 has two, and the data are weighted. It should check the full ordered list of parameter names, including the model-2 prefixes, m2const2g1 and g2, and female2 and score2. It should check that no standard error is missing. For each reference group j it should check the "1|j Constant (0.00000)" line and the "2|j Constant" line carrying estimates[9+j]. It should check that the marginal "Group membership (model 2 group)" block is absent. Last, summary.conditionalPct must be a 2×2 grid of kHostMissing, which pins down the new behaviour directly.